The hashing and cipher sources don't follow the project's formatting style. Pointer declarators are written with the star against the name (Sha512State *state) instead of against the type. Function bodies open their brace on a line of its own. Short single-statement loops are spread over two lines. Some macro continuation backslashes sit in uneven columns. This makes reviews noisy and leaves the formatter checker unhappy. The SHA-512 implementation and the related headers and sources should be brought into line with the project style. Behaviour must not change at all.

In the SHA-512 source, every function definition uses the older layout. That covers sha512_block, add_length, sha512_begin, sha512_feed, sha512_finish and sha512_digest. The brace opens on its own line, and the star in pointer parameters hugs the parameter name, as in const unsigned char *block or const void *data. The schedule loops in sha512_block, the state accumulation loop, and the digest store loop in sha512_finish each put a one-statement body on a second line. The lambdas passed to feed_hash_blocks and feed_hash_padding also write their parameter as const unsigned char *block and const unsigned char *tail.

The need is purely cosmetic. The rest of the codebase is moving to a formatter configuration with these rules: pointer stars bind to the type, braces attach to the function header, and short loop bodies stay on one line. This file predates that configuration. Whenever anyone touches it, unrelated whitespace churn shows up, so I want it settled in one pass.

I'm applying the formatter's output rather than hand-editing selectively, so the result matches what the tool would produce from then on. The one judgement call is line length. The w[i] schedule line in sha512_block becomes long once joined, and it has to fit under the configured column limit, or the formatter would split it again. The other approach the code hints at is a partial cleanup that touches only the declarations. That would leave the loops and braces to be reformatted on a later visit, which defeats the purpose.

Nothing semantic may move. The round function, the length accumulation in add_length with its carry across the four 32-bit words, the bit-count shift in sha512_finish (state->length[i] << 3 | next >> 29), the padding to a 128-byte block, and secure_clear_object at the end all stay untouched. Joining a loop onto one line is only a safe change when the body is a single statement. I check that each joined loop really has one, so no statement that used to be outside a loop ends up inside it or the reverse. The initial-value table in sha512_begin keeps its layout.

Other files come along for consistency. The SHA-512, SHA-256, MD5, CRC-32 and arcfour headers get the same pointer placement in their declarations, which must match the definitions. The SHA-256 source gets the same treatment. Its round and eight-round macros get realigned continuation backslashes, and the formatter tightens the spacing inside SHA256_SCHEDULE's index arithmetic, such as (i)&15 and (i)-2. Those are token-spacing changes inside a macro and leave the expansion the same, but I re-read them to be certain no parentheses shift. Other sources probably want the same pass, which still needs a look.

For testing, no new behaviour exists to pin down. The existing known-answer vectors for SHA-512 and SHA-256 should still pass unchanged: empty input, short messages, inputs straddling the 112-byte padding boundary, and multi-call feeds. The build should produce no new warnings, and running the formatter in check mode over these files should report nothing. A comparison of object code before and after would be a strong confirmation if it's cheap to do.